The scanner's fuzz target checks each input two ways per signature search: read into the buffer and seen through views of the file. The platform layer can now report runs of zeros as holes that a scan may step over, and views can span a limited width. The fuzzer never exercises either, so a bug in how a scan skips holes, or in how it handles streams near holes, would go unnoticed. I want the fuzzer to scan each input with holes reported as well as without, and still keep runs cheap.

Right now the fuzz entry point loops over every search path from for_each_search_path. For each path it runs the input twice: once with faults.views false and once true. It then compares the run with the reference, or with check_changing_input_run when the input changes during the scan. MemoryFaults now has view_span and hole_min, and the test helpers provide INPUT_ACCESSES and with_access. with_access sets views, the view span (a multiple of read_block, plus 5 when a view covers more than one block) and hole_min from one access entry. The fuzzer ignores all of that, so file_find_data always reports everything as data here.

I'm replacing the boolean loop with a loop over INPUT_ACCESSES and building the faults with with_access. How the search finds signatures has nothing to do with holes, so running every hole variant through every search would only multiply the cost. I want the same split the equivalence tests use: the first path handles every access, and later paths skip any access whose hole_min is non-zero. Those later paths keep only reads and views. for_each_search_path probably yields the fastest search first, but that needs a look. I track this with a first_path flag that I clear after each path, rather than comparing against search_paths_here(), because the fuzzer's loop is already ordered. The failure suffix should print access.what in place of the old "reads"/"views" text, so a failing input shows which access failed. The header comment also needs rewriting to describe the four accesses on the fastest search and reads and views on the rest.

Faults are copied per access, so nothing carries over between runs.